Some WAVE files with damaged or unusual metadata around the sound are refused today, even though their format and sample data are fine. Other damaged metadata can still make libsndfile loop for ever while opening the file: a bare INFO chunk, or a LIST after the data whose entry sizes wrap. The metadata of a WAVE file should never decide whether a sound opens or what it plays. A file with a valid format chunk followed by data should open and play exactly its samples, whatever lists, cue points or junk sit around them. A file with no data, or no format before its data, should still be refused.

The decoder currently guards libsndfile with a prefilter. Before opening a RIFF file it walks the chunks ahead of "data" and copies libsndfile's own walk of LIST payloads, with "INFO" and "adtl" taken as sub-lists and other types read as sizes. It refuses the file if any size runs past its container, wraps, or hides a "data" inside a LIST. The test pins that down: a LIST too short for its type, an entry whose size wraps, an unknown type read as a size, and data inside the LIST all fail to open.

That guard fails in two ways. It refuses sounds that are perfectly playable because a metadata entry is bad. And it only covers the shapes someone thought to model. libsndfile 1.2 walks every chunk, metadata included, so a bare INFO chunk with a wrapping entry, or a LIST placed after the data, still reaches the looping code. Copying more of libsndfile's parser into the prefilter is a race I won't win. Each new shape would mean another imitation of its arithmetic.

So I will stop letting libsndfile see the metadata at all. A sound needs only its format and its data. I'll do my own plain walk of the top-level chunks to find the first "fmt " and the "data" that follows it. From those I'll build a small head of three chunks out of the file's own fmt bytes, and serve libsndfile that head followed by the data span read in place from the file. Lists, cue points, loops and anything after the data never reach it. This needs a new source behind the virtual I/O callbacks. The header's `Memoria` struct becomes an opaque `Sorgente`, owned through a `unique_ptr`, that holds either a memory pointer or an `ifstream`. It has a method that copies bounded reads from the file, plus the rebuilt head and the offsets of the data. A `daSorgente` factory lets the memory and disk paths share one open. The `std::function` reader and `<functional>` go away.

The edge cases come from my own walk. A chunk whose size runs past the end of the file before any data has been found, such as a LIST of 4 GB in a tiny file, means no data can be located, so that file is refused. Data that comes before any format is refused, and so is a file with no data. A "data" nested inside a LIST is only payload to a top-level walk, so the real data after it is the one used. A cue chunk and a second fmt between the first fmt and the data should not matter. Which fmt I take needs care, and the test uses identical copies. Truncated data was meant to play what is there before, and that probably still holds if I clamp the data span to the file's length. RIFF WAVE stays the only accepted container.

The test should pin the behaviour down by content, not only by success. Each case builds a small WAVE with four known 16-bit samples and puts a different shape of metadata around them. Every case that opens must decode back exactly those four samples, through `leggi` into a buffer larger than needed, so nothing from the metadata leaks into the sound. The cases should include no metadata, LIST INFO and adtl, a wrapping LIST entry, a wrapping bare INFO before the fmt, a wrapping LIST after the data, data inside a LIST, and cue plus a second fmt. Three cases must stay refused: the oversized LIST before the data, data before the format, and no data at all. I'll use an ASSERT on whether it opens, so that a wrong result stops before any read.